When a sound cannot be converted to PCM, the warning only exists as an English sentence. JSON reports should carry it the way other findings are carried: a code, a severity and named values (path, cause, and the sound when one is named). Scripts can then act on it without parsing prose, and the text on standard error stays readable.

Today NotConvertedMessage takes a free-form `what` and the fmt chunk. It returns an empty string when Pcm16Refusal gives Undecoded::None. Otherwise it returns "`what` is not converted to PCM: <cause>; written as stored". The caller glues the subject into the prose, so nothing structured survives. The extraction code now keeps Facts::Finding values for warnings and errors, and this function has to produce one. I'm making it return std::optional<Facts::Finding>, with nullopt meaning nothing to report. It takes the package path and an optional sound name as a pointer. A null sound gives Code::NotConverted with path and cause. A named sound gives Code::SoundNotConverted, with "sound" placed first in the values.

I'm choosing two codes over one code with an empty sound value. That keeps the message templates honest about their subject. Callers need updating to pass path and name instead of a prebuilt `what`. The two new codes also need templates in Facts. Tests should check both codes, that their values are in that order, and that a decodable fmt yields nullopt.